The camera emulator's message channel always sends a plain end-of-transfer EVENT, and it never sets the flag that asks the host for an acknowledge. That leaves untested any host code that handles EVENTDATA packets or acknowledges events. The emulator should be configurable to send, after each image, either an EVENT that requests an acknowledge or an EVENTDATA whose data carries the image's byte count. The default stays as it is today. This lets host software be exercised against both message forms.

Today `sendEvent` takes an event id and a block id. It builds a 16-byte event with `buildEvent`, always passing `false` for ack-required, and sends it to the message channel destination. It returns early if the port or the IP is zero. The image path calls it with 0x0004 and the block after `sender.sendImage` returns a non-zero block. Neither the command type nor the ack flag can be varied, so there are no knobs to change.

I'm adding two config fields, `eventData` and `eventAckRequired`, both defaulting to false so existing behaviour holds. `sendEvent` gets a third argument, the byte count. The caller passes `pixels.size()`, since that is the image payload it just handed to the sender. With `eventData` set, I store the count big-endian into four bytes and build the packet with a new `buildEventData`. That function reuses `buildEvent`, appends the data clipped to `kGvcpMaxPayload - 16`, rewrites the command to EVENTDATA and fixes the length to 16 plus the data length. Reusing `buildEvent` keeps the 16-byte layout in one place instead of duplicating it. The ack flag goes into both branches. I also rename the local packet variable, since `bytes` is now the parameter. The command-line options that set the two fields probably need wiring, and that still needs a look.

The test should run once per mode, each on its own camera. It should pin down the command, the flags and the length: 16 for an EVENT with the ack flag, 20 for EVENTDATA with no flags. It should check event id 0x0004 and block 1 in both modes, and for EVENTDATA a count of width times height times two at offset 24.